Outcome types across the engine report failure inconsistently. Some carry a refusal string, some an ok flag plus a reason, and some are checked by testing whether the refusal is empty. Callers want one uniform way to test success, reach the value, and read the failure reason, so that forms stop reaching into ad-hoc fields.

In the graph ephemeris form, Recompute sets MessageLabel from period.refusal unconditionally. It relies on that string being empty on success, and it takes the period from period.period when ok() holds. The engine's PeriodOutcome is becoming a value-or-fault result type. In that type the value is reached by dereferencing, and the reason lives in fault().reason. So the old field names go away, and this form has to follow.

The one subtle spot is the label. It used to be cleared for free because refusal was empty on success. Calling fault() on a successful outcome is probably not meaningful, so I guard it and set an empty QString when ok(). SavePictureBtn stays keyed on ok(). The graph still gets ComputeGraphContent with the period on success, now through *period, and an empty GraphContent otherwise. The step, timing-list, chart-dialog, city and moon-phase forms need the same treatment. A test should check that a valid timeline clears the message and draws the graph, and that an invalid one shows the reason, disables saving and leaves the graph empty.